The candidates in the grid are shown only as coloured patches. Anyone who cannot tell the colours apart has no way to know which digit a patch stands for. Screen-reader users get nothing either: the squares have no names that track their values, and the status line is never read out. Users want a way to draw each candidate's digit on its patch, toggled with Ctrl+D or set with --digits / --no-digits at start, with the choice remembered between runs. They also want the squares and the status line exposed to assistive technology.

Today the window header has SetToolTips, which only sets static hover text. Nothing that follows the store reaches accessibility, and the candidate patches carry colour alone. The main program also has nowhere to pass a preference in. I will replace SetToolTips with DescribeControls, which covers the tooltips plus the accessible names and descriptions that never change. Names that track the store go into a new MirrorAccessibility(bool all), which keeps per-square names and a marker for the last announced news inside Applied. That way it only touches widgets whose text has actually changed, in the same style as the other mirror helpers.

The status line must be announced when it changes, but not during an auto run. There it changes every frame and a reader would never stop talking. I will add an Announcements count to MirrorCounts so tests can see how many lines were passed on.

For the digits, the window holds only a bool, DigitsShown, off by default. It exposes SetCandidateDigits and CandidateDigits, plus an OnCandidateDigitsChanged callback that fires when Ctrl+D toggles it. I am deliberately keeping settings storage out of the widget: main will have QSettings and the parsed command-line option, so it decides the starting value and writes back whatever the callback reports. A std::function needs <functional>. Tests should pin down several things: digits start off, Ctrl+D flips the state and calls the callback, and SetCandidateDigits sets the state. They should also check that square names follow their values, and that Announcements rises on news changes but not during an auto run.